Today, when another program is in the middle of writing to the registry store, RegCreateKeyExA on a key that already exists blocks. It waits for the write lock as if it were about to create something, and may wait so long that it fails. Many programs open their settings key this way at startup, so they stall behind an unrelated writer. A real registry never does this. Opening or creating an existing key should return at once with REG_OPENED_EXISTING_KEY, even while another writer holds the store. A group of writes should also reach the main store file when the program closes its handle.

RegCreateKeyExA works out the granted access and then always opens a Write transaction, or a Read one when the store is read-only. Inside it, it walks the path and creates whatever is missing. A write transaction has to take SQLite's write lock. So while another connection holds that lock, the call waits out the busy timeout set on the store, even when every key on the path already exists and nothing will be written. The second case of the problem is closing a handle. Nothing happens to the store at that point, so writes stay in the WAL until SQLite decides to checkpoint on its own.

My fix for the first case is to look before writing. I will add a helper, existingKey, that runs in a Read transaction. It first checks the base key with requireKey, then follows each component through child with the folded name. It returns the final id, or nullopt as soon as a component is missing. When it finds the key, RegCreateKeyExA hands out a handle with newHandle, reports REG_OPENED_EXISTING_KEY and returns without taking a write lock. When a component is missing, the call falls through to the existing write path, which walks again from the base under the lock. That handles the race where another process creates or deletes part of the path in between. I could instead try to upgrade a read transaction to a write one. That would mean dealing with SQLITE_BUSY on the upgrade, which the plain fall-through avoids.

Some edge cases need thought:
- If the base handle's key was deleted, requireKey throws inside the read transaction, so the error is the same as before.
- If the key is deleted after the read commits but before the handle is used, the handle later reports ERROR_KEY_DELETED. That matches Windows.
- The access mask still comes from grantedAccess, which checks readOnly, so a read-only store still grants only read rights on this path.
- RegOpenKeyExA already only reads, so it should already not wait.

For closing, RegCloseKey will call checkpoint on the store when one is open. The store is null when nothing has touched it yet, so the call needs a guard. RegCloseKey does not go through guarded, so I still need to check two things in the checkpoint itself: that it cannot throw out of a C-style call, and that it does not block behind another writer. A passive checkpoint would fit both.

At the same time I want to move the handle bookkeeping out of this file: the Registry struct, resolve, rootId, the Position tracking, and the RegistryStore path and hook functions. They will go into a header of their own, so that this file is only the advapi32 calls. The guarded wrapper will also call followFileAtPath before its retry loop. Probably this lets the store notice when the file at the chosen path has changed under it; its behaviour needs a look where it is defined. The file-creation helpers are moving out of the database code as well. Refusing paths that are not regular files with ERROR_NOT_REGISTRY_FILE depends on that move, and I need to confirm it still comes out of both RegCreateKeyExA and RegOpenKeyExA.

Tests should hold the write lock with a second SQLite connection in BEGIN IMMEDIATE; SQLite's locks separate connections inside one process. With the lock held, RegCreateKeyExA on an existing key should succeed with REG_OPENED_EXISTING_KEY, and RegOpenKeyExA should succeed too. Both should finish well under the busy timeout. A write under the same lock should fail with ERROR_BUSY once the timeout runs out. A write whose lock is released after a short delay on another thread should succeed.